The fork stress test carries its own small helper that turns a SHA-256 digest into lowercase hex so it can build certificate file names under the user, root and intermediate certificate folders. That logic duplicates what the byte container can already do, and a private copy can drift from how the rest of the project names these files. The test should build those hashed file names with the project's own hex formatting. The files it writes, and so what it exercises, must stay exactly the same.

The test file defines `lowerHex`, which walks a `ByteArray` and appends two lowercase hex digits per byte from a fixed digit table. It is used in three places. In the fixture setup it names the user certificate as "_" plus the hash plus ".cer", and the root certificate as the hash plus ".cer". In the busy-fork test, a thread that keeps rewriting the "Mellem" intermediate certificate uses it for that path too. Every call hashes the DER with `Sha256::Hash` and passes the result straight in, so the digest is already a `ByteArray`.

`ByteArray` offers `toHex`, and passing false probably selects lowercase. That matches what `lowerHex` produces and what the store probably expects, since the file names must match what the library computes when it scans these folders. I'd rather call the shared formatter than keep a hand-rolled copy. If the library's own naming ever changes, the test follows it. I still need to check `toHex`'s signature to confirm that false means lowercase and that it adds no separators or prefix. If it did, the files would silently stop matching and the finds would see nothing.

Once the three call sites are switched, `lowerHex` has no users and can be deleted. `writeFile` and the rest of the fixture stay as they are. No new test is needed. The existing fork test already checks the effect, because the parent's and children's finds have to pick up the user and root certificates written by name. If hex case or format broke, those lookups would probably fail rather than pass by accident.